Overloaded routines cannot be told apart in the generated listings. Every declaration of an overloaded procedure, function, constructor or destructor, and every call to one, is treated as the same name, so a call can link to the wrong overload's heading. The symbol pass should give each overload its own number and record how many arguments it accepts, so that a call links to the overload whose argument count fits.

Today RoutineName reads the routine's name and adds it to the symbol table as an ident or a class member. RoutineHeading then parses the formal parameters and discards everything except the success or failure of the parse. Nothing records which overload a heading is, or how many arguments it takes. Elsewhere, a call site can count its own arguments by scanning ahead in the source. That is only useful if each declared routine carries a number and an argument range to compare against. I will set a lower-cased routine key in RoutineName, qualified by the current class when there is one. Then, only in phSymbols, I will capture the parameter tokens while FormalParams runs. The capture starts from the current token and stops when recording is switched off.

The recorded list runs one token past the parameter list, so I drop that last token before ReadParamList turns the tokens into a min and max count. Overloads.Declare takes the key and the list and gives back the number. SetLastRoutine stores the number and the range on the ident or member that was just added, which AddIdent and AddMember have to track. The recording flag must be cleared whether or not the parse fails. Tests should cover two overloads with different parameter counts, default parameters that widen the range, class-qualified overloads, and a routine with no parentheses.